The benchmark programs each carry their own copy of the same small helpers. Each one has a local stopwatch wrapper that times a piece of work in milliseconds, and several repeat the same few lines that create the benchmark folder, build the EMANET_BENCH_<slips>.FDB path and generate the database when it is missing. These copies can drift apart and make the benchmarks noisy to read. All benchmarks should get this timing and this database setup from the shared bench-run support, so that each program measures and prepares data the same way.

In this report benchmark, timeMs starts a QElapsedTimer, runs the work and returns nanoseconds divided by 1e6. Every step in the run loop is timed with it: the raw fetchAll, opening and fetching the Dataset, report.prepare, exportPdf, and the list-window total. The charts benchmark has the same helper word for word. The list benchmark wraps benchrun::measure in a trivial timed function. The shared benchrun::measure already records wall time with a QElapsedTimer using the same nanosecond-to-millisecond scale, and it also records thread CPU time.

I'll add benchrun::wallMs that returns measure(work).wall, and replace timeMs with it everywhere. I'm deriving it from measure rather than writing another QElapsedTimer copy, so there is one definition of wall time. The extra thread-CPU reading is a small fixed cost outside the timer's start and stop, but I should confirm it doesn't cut into the shortest steps. Once timeMs is gone, the QElapsedTimer include isn't needed here. The std::function parameter stays the same, so the lambdas don't change.

The folder creation, path building and ensureDatabase call move into benchrun::databaseIn. The charts, list and main generator programs switch to it. This report file may already get its path another way, so I'll leave that part alone here. To test it, check that wallMs matches measure's wall field for the same sleep, and that databaseIn creates a folder that doesn't exist yet and returns the same path on a second call without generating the database again.